The search only reports progress as a formatted text line, and only on every 400th entry. Callers such as a UI need structured progress: the current circuit size, how much work that size level involves, how many evaluations are done and how many classes have been found. They need it at least whenever a new size level starts.

Right now `run_search` takes each queue entry at `head` and copies its circuit into `instr_vec`. When `counters[0] % 400 == 0` it builds a text line with `progress_line` and passes it to `progress`. That is all a caller gets, and nothing in it is machine-readable. I want to keep a `SearchStatus` across the loop and fill it in. Entries are queued by size, so the first entry with a new size sees every other entry of that size behind it and no larger ones yet. That lets me detect a level start when `instr_vec.size() + 1` differs from the stored size. At that point, `(queue.size() - head + 1) * m` gives that level's evaluation count without any separate bookkeeping.

The structured callback is optional, so I check `progress.status` before calling it. That probably means the progress type elsewhere needs an optional `status` member, and `SearchStatus` needs defining with `size` starting at a value no real level can match. I send an update on each level start and also at the same 400-step rhythm as the text line, copying `counters[1]` and `map.len()` in. A test should pin down that a status arrives for every size level with the right level evaluation total, and that the evaluated count never decreases.